Tables are opened and closed in several different ways across the code: raw DATA4 pointers, scoped wrappers and held tables. Each way handles failure and closing on its own. The goal is one owning table handle that every caller uses. A table opened for an operation should close exactly once and report its close code, and a table a caller only borrows should stay open.

Right now `clsDB::OpenTable` returns a bare DATA4* from d4open, and each caller wraps it in its own way. Examples are `dbaccess::ScopedTable` in the report form and `HeldTable` in the importer. `inventory::ProductTables` probably holds raw pointers too, since this form reads `tables.prod` directly as a DATA4*. I am making `store::Table` the single handle. It becomes move-only. It has a static Open that owns the table, and it has Borrow for a table the caller keeps open. Its Close records the close code on the engine, and it does nothing more once the engine has been released. `OpenTable` will return this handle.

Once ProductTables holds these handles, this form's Init and OKButton_Click need `.get()` to pass DATA4* on to `LoadProduct` and `SaveProduct`. I am doing that instead of changing clsProd's signatures so the edit stays small. The handle's lifetime still ends with the `tables` scope, so the table stays open through LoadProduct and SaveProduct.

A test should pin down several things. A moved-from handle is empty. A handle moved into another closes only once. Letting go of a borrowed handle leaves the table open. Assigning a new table over an owned one closes the old one. A handle that outlives its engine does not close its table a second time.